The timesheet by groups and the payroll timesheet get slower as the plant keeps more years of hours and journal. For every listed line, their statements compute each sum again over the hours table and the journal. The windows should list exactly the same rows, with the same columns, values and order, in every month and mode. The time they take should no longer grow with the history kept. We also need a check showing that nothing changed for the awkward cases: namesakes, a worker in several groups, a group with no hours, hours from other years, and an hour with no price.

Today the by-group statement fills every money and hours column with its own correlated subquery over accounts_dep.fatigue. Each subquery gets a separate copy of the month range, so the window binds d_date1 through d_date8: the odd ones hold the first day of the next month and the even ones the first day of the month. That is why the December test checks four parameters of each kind. The payroll statement also takes two pairs of dates (data1/data2 and data3/data4), one pair for each side of a union. Every line repeats a range scan of the hours, so the cost follows how many rows the hours and journal tables hold. It does not follow the month being shown.

I want to turn the statements around. The month's grid lines, the journal sums per worker and the hours sums per worker and key would each be aggregated once, then joined onto the lines. The range is then written once, so the window needs only d_date1 and d_date2. I will change the existing December assertions in this test to that pair. The piecework timesheet's test needs the same edit, because its statements get the same treatment. I prefer this to adding an index or a year filter inside each subquery. Those would still run the subqueries once per line, and the bench should show whether the cost still grows when the one-year and many-year plants are compared.

The risk is changing results without noticing, so the subtle points need care. average_price is keyed on worker and night only, not on the group. It spans all of a worker's groups and must not pick up the group key by accident. It also keeps the case that returns 0 when the hours add up to zero. f_price_nom sums over the group for everyone, with a null price counted as 0. For a group with no hours in the month it is still NULL, not 0. That is the "Пустые" line in March, and a left join with coalesce in the wrong place would break it. i_time and f_price stay NULL where a worker has no hours. Lines group by person id, and ties in s_nom and fio are broken by p.id and then i_night, so two Сидоров stay apart and in a fixed order. Hours dated in other years but filed under the same month number must stay out, because the filter is on d_date and not on i_mnth. December's range has to end on 1 January.

The payroll side has the same concern. Workers are grouped by id, not by fio, so namesakes stay on separate rows. The union of the two views has to keep duplicate journal positions; the two identical December rows in the new data test this. sum_all_12 stays a rounded division by 1.2.

For the test, I will write the current behaviour out as reference statements: a subquery per column for the by-group lines, and a plain union-all aggregate for payroll. I will add hard-case rows to the fixture and run both the program's statements and the references for March 2024, December 2023 and June 2024, in both kMaintenance and kAveragePiecework. The fields must match, and the rows must match in order, not just as sets. To bind the program's statement I will take its SQL text and parameters from a TADOQuery. That exercises what the window actually sends.

Last, the test should prove the hard cases really appear in the data. December payroll should give 7 rows, with the namesakes apart. March maintenance should give 7 lines, the seventh being "Пустые", with a NULL in column 8, which is f_price_nom. Otherwise a broken fixture could let both sides agree on empty results.